When the settings file (DORIVIDE.INI) cannot be used, the program stays silent about it. This happens when a folder or a FIFO sits in its place, when the file is unreadable, or when its folder cannot be written. The session falls back to defaults, changes are quietly not saved, and the user has no idea why the settings seem to be ignored. The session terminal should say once what could not be read and that the defaults are used. At the first failed save it should say once what could not be saved and that the file is left as it was. The session must keep running.

In the session test file, every test builds a session by hand. It creates a FakeClock and a SessionFakes bundle, constructs Session with the settings and the clock, then calls setUp with the fakes' ports. Tests then reach the terminal, status bar, speaker, view and notifiers through the fakes object. For what I need, that wiring is too loose. The settings file can now report read and write problems, and those reports are only useful if the session routes them to its terminal. A test has to be able to build a session against an IniFile and watch that terminal from the start, including whatever is told during setUp.

On the settings side, IniFile::content probably checks a stamp that records whether the path is a regular file, and refuses a FIFO, a device or an oversized file. Each reason goes through tell(), which remembers what it has already said and holds early problems until a handler is attached with setProblemHandler. So the session has to install a handler that writes to the terminal. I would rather put the construction in one place, a SessionRig that owns the clock, the fakes and the session and has already called setUp, than repeat the handler wiring in every test. Tests then pull the clock, bar, terminal, link and command notifiers, view and speaker from the rig. Most of these are only read, so I take the recorders as const references. The connect-script test moves onto the rig without changing what it asserts. Its command-notifier check now reads through a local reference instead of reaching into the fakes. The sessionrig.h header replaces session.h and sessionfakes.h, and that header still needs writing or checking.

The new test makes a temporary directory and creates a folder named DORIVIDE.INI in it, which is the easiest failure to reproduce portably. Right after the rig is built, the terminal should hold exactly one line. It gives the encoded path in quotes, the reason "not a regular file", and says the defaults are used, framed by CRLF and "***". Comparing all() for equality, not containment, pins down that nothing else was written. That includes no second copy, even though setUp probably reads several keys.

Then the test writes keys::Active three times. Only the first failed save should produce a second terminal chunk, so chunks has size 2. The last chunk names the same file and reason and says the file is left as it was. Repeating the write pins down the tell-once rule end to end, not just inside IniFile. Finally the folder must still be a directory, so a failed save does not remove or replace it.

The other failure kinds are left to the IniFile tests: a FIFO, a missing folder, /proc, a read-only folder and an unreadable file. Repeating them here would only retest the same routing.